The shell never checks whether a newer version of the app has been published. Once installed, users stay on that build unless they go and fetch a new one themselves, so fixes never reach them. When the update setting is turned on, the shell should look for an update in the background right after the main window is created, without blocking startup. It should ask the user through the main window before acting. Pages need a way to request another check on demand, and any update work still running has to be wound down cleanly when the app quits.

Right now `Shell::start` registers the asset scheme and returns whatever `create_window` gives back for the main window. `run` drives the event loop, stops the worker pool and saves the stores. Nothing looks at `settings_.version` or any update endpoint. The updater code probably already offers `parse_version` and `run_update_flow`. What is missing is wiring it into the shell's lifecycle, plus a place for the shell-side state: the platform, the bridge, a window to own questions, and the arguments the app was started with.

I'll add an `updates_` member, constructed from the platform, the bridge, a callback that picks the owning window, and the startup arguments, which come in as a new constructor parameter. I'll declare it after `windows_` and before `pool_`, so the pool is still destroyed first and its tasks never outlive what they touch. The check itself runs through `pool_.submit` so the network and verification work stays off the main thread. It goes into a `start_update_checks` helper that builds `UpdaterSettings` and returns an error when the version is not semantic, instead of silently skipping. `start` calls it only after the window is created successfully and only if `check_for_updates` is set.

A page can ask again by emitting "shell://update", which is handled through a new bridge hook, `on_event_to_shell`. The window that owns the question is "main" while it exists, otherwise any remaining window, or null if none is left. In `run`, `updates_.stop()` has to come before `pool_.stop()`, so that an in-flight flow is told to wind down before the pool drains. The platform also needs `launch_program` to start the installer, with a fake version that records its calls. Tests should pin down four things: no check when the setting is off, an error for a bad version, that the question goes to the main window, and that the event starts a fresh check.